While a range prompt is open and the keyboard is in the grid, for example after the user selects cells with the mouse, typing does nothing useful. Only Enter and Escape answer the prompt from the grid. Typing a character there should start a new address in the prompt's field, with that character as the first one typed, the way a spreadsheet's reference prompt behaves. That lets the user switch from picking cells to typing a reference without clicking back into the field.

Today `RangePrompt::eventFilter` watches the grid only while the prompt is visible, and it handles just Return/Enter (confirm) and Escape. Any other key passes through to the grid, so a typed letter is lost as far as the prompt is concerned. When a grid key press "types" something, I want to move focus to `field_`, clear what the mouse selection put there, and forward that same key event to the field with `QCoreApplication::sendEvent`, then swallow it. Forwarding the event, rather than inserting the text myself, lets the line edit handle the character exactly as if it had been typed there. That needs the QCoreApplication include.

Deciding which keys count is the delicate part. Ctrl, Alt and Meta chords must still reach the grid as shortcuts. Shift must not disqualify a key, because Shift with the arrows extends the selection, and those keys produce no text anyway. So I check that the event text is non-empty and that its first character is printable and not whitespace. That leaves Space and control keys such as Return and Escape to the existing switch. The test should drag a selection, click C in the grid, verify the field reads just "c" (cleared, not appended), then type the rest in the field and confirm the result comes back as $C$2:$D$4.